Counting the textures in a pack under the mods folder can follow symbolic links out of the pack. A link back to the pack, to the filesystem root or to a folder elsewhere can make listing the packs slow and the counts wrong. A pack with a huge number of files can also stall the listing, and so can a huge info.txt. Counting should stay inside each pack and stop within a bounded amount of work. When it stops early, the listing should say the count is only a lower bound. Descriptions should come from just the start of info.txt.

Today the tests call mods::count_textures(pack, 0) with a pack folder and a starting depth. The walk goes down to six levels of subfolders, skips hidden entries, and counts regular files named like a 16-hex-digit .png. It ignores folders that merely have such a name. Nothing in that signature stops the walk from following a directory link, and I expect the entry checks resolve links as well. A link to "/" inside a pack would then be walked six levels deep across the whole system. A link to a texture in some other folder would be counted as part of the pack. The depth cap stops a loop from running forever, but it does not bound how wide the walk goes.

The fix I want is a walk that knows the pack's root and only counts or descends into entries whose resolved target stays under that root. So count_textures takes the root, the folder being walked, the depth and a budget. In-pack links should keep working. A link from one place in the pack to a texture in the same pack is legitimate, and each such link counts as a texture, so the test with a texture linked twice expects 3. I considered refusing every link outright, which would be simpler, but it would undercount packs that use links internally. Relying on the depth cap alone does not bound a link to the root. Checking the target against the pack root covers every case the test lists: a loop back to the pack, a link to "/" named like a texture, a folder outside, a file outside, a relative link that escapes through "..", and a dangling link.

For size, I plan a WalkLimit that carries an entry budget and a time budget and reports exhausted() once either runs out. With 50 textures and a budget of 10 entries the count is exactly 10. With a zero-second budget it is 0, and in both cases the limit reports exhaustion. mods::list takes one limit for the whole listing and shares it across packs rather than giving each pack a fresh one. That way the total work per listing stays bounded. With a budget of 20 across "big" and "pack", at least one pack is marked partial and none reports more than 20. The default, from mods::listing_limit(), has to be large enough that an ordinary pack of 50 lists completely and is not partial.

Each ModPack gains a partial flag. The list_mods command's JSON then carries "partial" alongside name, textures and description, so the existing expectation for a small pack needs "partial":false added. The page that shows the counts probably wants to mark partial ones, and that still needs a look.

For descriptions, reading info.txt whole means a multi-megabyte single line is loaded just to show its start. I'll read only a bounded prefix. The test writes 300 'd' characters, grows the file to 64 MiB as a hole, and expects a description of exactly 200 'd's. The cap on the read has to be small, and the description is cut to 200 characters.

The existing test helpers change to fit. count(pack) uses the default listing limit, count(pack, limit) passes the root twice at depth 0, and texture(i) builds hex names. The test cases are applied in order to one pack, so each expected count is cumulative: 1 for every escaping link and 3 after the two in-pack links.